The horn set-up and contour code currently produces text meant for display. It formats numbers with German patterns, writes user-facing message strings, and builds tab-separated contour rows. It also decides which edit box gets rewritten. This ties the numerical core to one presentation and one language. It also makes the simulation's finiteness checks search strings for "NAN"/"INF". The horn computation should instead report plain values: the tractrix-shortening condition with its new mouth height, and the contour as numbers. Wording and formatting should happen in the presentation layer, with the same texts as today.

Today setUpHorn returns a HornSetUpResult. It carries an "rTraktrix = … m" right-hand line formatted with formatPattern, plus editHChanged and newEditH as a preformatted "0.##" string. It also pushes a German message straight into a MessageSink. contourRows turns each contour point into a tab-separated string ending in "\r\n", with fixed patterns for x, area in cm², height (area/b) and radius in cm. Downstream, the simulation's contourFinite scans those strings for "NAN" or "INF" to detect a broken contour. That works only because of how formatPattern renders non-finite values, which is fragile. The text also has to be re-parsed or duplicated wherever another front end wants the numbers.

My plan is to have setUpHorn fill a std::vector<RunMessage>. When the tractrix cannot reach the mouth it adds an entry coded TractrixShortened whose value is h.aOne[100] / in.b, the new height, unformatted. setUpHorn then returns void. I'm dropping the rTraktrix line entirely here: h.aTr stays in the model, so whoever lists derived values can format it. contourPoints returns ContourPoint structs {x, area, height, radius}, holding the same quantities the string builder used, just not rounded. It reserves nc+1 entries and still returns empty when nc < 1. The NumberText include goes away because nothing here formats any more. I considered keeping the string API and adding a parallel numeric one. That would leave two sources of truth and the string-matching check in place, so a clean split is better.

Other code has to follow. Simulation's contourFinite should test std::isfinite on each point field instead of searching for substrings. Something in the presentation layer must turn RunMessage into the old German message, and ContourPoint into the old row text. The edit-box rewrite for the height must now be driven from the message value. The right-hand line for rTraktrix needs a home in whatever builds the derived values. I still need to check every former caller of setUpHorn and contourRows.

The tests should pin down a few things. With the mouth reachable, no message is produced and h.aTr still formats as "0.688". In the shortened case there is exactly one message, its value equals h.aOne[100] / b, and rendered through the presentation it yields the same "Mundfläche kann durch Traktrixfunktion\nnicht erreicht werden." text as before. The test helper can rebuild contourRows from contourPoints plus the row formatter. That way the existing row expectations keep verifying the user-visible text is unchanged.